The test suite checks that a picture named on the command line opens, but nothing checks that a picture dropped onto the window by an X client over XDND opens too. That path can break without anyone noticing. The test should cover it and confirm the dropped picture loads with the right size.

Right now the test starts the program with town.bmp and waits on its log until "Size : " appears. Then it checks that the log begins with "File opened : town.bmp" followed by "Size : Y=48 X=64", and quits. Drag-and-drop from X clients is never exercised. A Windows-side test cannot perform an XDND drop itself, so it needs the harness to do it. My plan is to write an empty marker file, drop-now, in the same folder. The harness watches for it and drops town-changed.bmp from an X client. That harness side still needs writing and a check that it runs against this very window.

The test then waits in AwaitLog for "File opened : " followed by the full path of the dropped file. It checks that this line is followed by "Size : Y=48 X=64", using find with npos instead of position zero, because the first open already sits earlier in the log. The failure message only prints the part of the log after the first open, so it stays readable. I expect the dropped name to be logged as a full path, unlike the command-line name. I still need to confirm that the program really logs it that way.